Today a yes/no question from the dialog service always presets "Yes" on Enter and always shows the question icon. Some confirmations, such as deleting a row, should let the caller make another answer the Enter default and choose the icon. That keeps a careless Enter from confirming something destructive.

The Dialogs interface now has a single ask(text, withCancel, title). In QtDialogs, ask builds a QMessageBox with the Question icon and always calls setDefaultButton(yes). In ScriptedDialogs, ask records a Question entry and returns Yes once its queue of scripted answers is empty. Neither lets a caller state which answer Enter should give or which icon the box shows. I plan to add an overload to Dialogs that takes a default answer and an icon. Its base body drops the two extra arguments and calls the old ask, so any other Dialogs implementation keeps compiling unchanged. I'm choosing an overload rather than default arguments because the existing three-argument signature, with its defaulted title, stays as it is. The old form in each service then calls the new one with Yes and Question, which keeps its current behaviour.

In QtDialogs the preset button follows the requested answer. A Cancel default only applies when a cancel button exists and otherwise falls back to Yes. The icon comes from iconFor, which needs a check that it maps every MsgKind. The escape button does not change. ScriptedDialogs stores the default answer and the icon in its shown record, so its entry struct needs those two fields. It also returns the default answer when no scripted answers are queued. A test should pin down which default and icon get recorded, and that an empty queue returns the default answer rather than Yes.